Several test files for the Sarvel command-line program each keep their own copy of the same helpers: the banner text, the failure status, the scenario-building routine, and in some files error-filtering and hex-encoding functions. Copies can drift apart, so these should live in one shared place.

In this test file, kBanner holds "Sarvel Command Line Interface\n" and kFailureStatus is 255, which is main's -1. Scenario builds a Json::Value out of protocol, parsed data and parsed overrides. Other test files repeat the same constants, some declaring kBanner as a std::string. Some also repeat an Errors helper that strips the leading "Logging to " notice, and a Hex helper that serialises a protobuf message. Any change to the banner or to the exit code would have to be made in every one of these copies.

I am moving the shared pieces into a common test header. Each test file includes it and drops its local copies. I keep this file's Scenario wrapper, with its kData default and protocol 12, so that callers stay the same. Its body now calls a shared StandInScenario. The shared header has to supply kBanner, kFailureStatus, Errors and Hex with the same behaviour they have now. A test run should then show no change in what the tests expect.